On the IRA screen, and on other screens without a menu bar, a cell edit cannot be undone or redone: there is no menu to reach the plan's history. A cell also keeps the leading zeros it was typed with after it is left, so "010000" stays on screen where "10000" should show, which is the value the screen would show when opened. Right-clicking a grid should offer Undo and Redo that name the step, such as "Undo edit of IRA row 1". Screen readers should announce each IRA grid column by its title.

Today PlanHistory::RecordCellEdits only creates a CellEditSteps for the grid and keeps it. Undo and Redo exist only as commands that AddCommands places in a window's menu. The IRA screen has no such menu, so a user there has no way to step back. Separately, a left cell probably keeps the raw masked text. The end-to-end expectations of "071" and "0800" show that, and I want them to become "71" and "800", the way the screen formats the value when it opens.

I will add the undo and redo actions in RecordCellEdits, because every grid that records edits already passes through it. That covers every screen in one place, and it is simpler than building a context menu screen by screen. I will give the grid an Undo and a Redo QAction, add them to the grid, and switch the grid to Qt::ActionsContextMenu. Each action triggers PlanHistory::Undo or Redo. Pushing the pair onto commands_ should let the text and enabled state ("&Undo edit of IRA row 1", "Re&do edit of IRA row 1") update through the same route as the menu commands, though I still need to check that route. I will call UpdateModifiedMark afterwards so the new actions start out in the right state. Stable object names, mnuGridUndo and mnuGridRedo, let a test find them.

The IRA test should check three things. First, the accessible table interface reports column descriptions by header title, for example "Name or Short Description" and "Interest Stock = 0 (%/Year)", and the Roth model's header reads "Basis Original Investment". I still need to confirm the grid exposes these. Second, typing "010000" stores 10000 and the cell shows "10000". Third, on the context menu, redo starts disabled, undo brings the value back to 5000, redo returns it to 10000, and no dialog appears at any point.